Keyboard tips on command bars do nothing today. Showing them produces no letter badges over the controls, and typing a letter while they are shown neither narrows the choice nor triggers a control. Users who drive the bars from the keyboard need this. A root bar should also offer tips for the other shown bars, so the keyboard can move to another tool bar.

Right now CZMRCommandBar::CreateKeyboardTips and ActivateKeyboardTip(CZMRControl*) have empty bodies, and HandleHookedKeyDown never routes letters to tips. To build tips I will walk the controls and skip any that are hidden, have no caption, carry zmrFlagSkipFocus, or are galleries. Each tip gets its control's GetKeyboardTip text and its enabled state. When the bar has no parent bar, I also add a tip for every other bar that CZMRBarManager::IsBarShown reports as shown. Because a tip can now belong to a control or to a tool bar, ActivateKeyboardTip has to take the CZMRCommandBarKeyboardTip itself, not a CZMRControl. It hides the tips first, since a menu the control opens will show tips of its own. Then it either calls OnAccessKeyPressed on the control, holding a reference around the call, or tells the manager to FocusBar the tool bar.

For typed keys I am adding HandleTipKey. It matches the character at the typed position of each tip's text. It runs only when Ctrl is not down, the manager says this bar owns the tips, and the tips are shown. It has to come before the mnemonic lookup, or letters would reach controls directly. A completed tip that is disabled should not fire. OnDestroy must also hide the tips so none outlive the bar. Tests should cover narrowing over several keys, activating on the last character, a disabled tip, a key that matches nothing (counted through s_pfnMessageBeep), and a tip that focuses a tool bar.